PlayerBoundsTop reads past the level's frame data when the player's frame has been forced to a number outside its current animation. It also does so when the animation's key frames run off the end of the data. In those cases it should return 0 instead of reading memory the level does not hold.

Today PlayerBoundsTop checks only that anims exists, that item->anim is within animCount, and that the animation's frames pointer is non-null. It then hands the item to GetInterpolatedBounds. That call probably picks key frames from item->frame relative to firstFrame, stepping by frameRate. So a frame forced outside firstFrame..lastFrame, or a frames pointer near the end of frameData, leads to reads past the data.

I want one check before the call, within this function. It rejects frames outside the animation's range. It then works out how many key frames, counted from the animation's first, interpolation reaches: offset / rate plus one when the offset falls exactly on a key, plus two when it falls between keys. Each key frame is kKeyFrameHeader plus two entries per mesh of the object type. The function returns 0 when the frames pointer lies before frameData, or when start + keys * size runs past frameDataCount. A frameRate of zero or less counts as 1 so the division cannot trap. The test should pin down four things: a normal stand frame still reads -762, and a forced frame of 3000, a key frame cut short at the end of the data, and anim 500 each read 0.